The buffered file stream class and its header have a misspelled name, "Bufferd" instead of "Buffered". It turns up in every report writer, in the includes and in the test names. It should be spelled correctly throughout, with no change in behaviour, so the code reads cleanly and searches find it.

Today the HTML export includes "BufferdFileStream.h" and declares a TBufferdFileStream. It opens the file with Open(fileName, false) and writes lines through WriteBuffered. The same misspelling runs through the text export, the list-to-file saver, a writer header that holds the stream as a member, the stream's own header and source, and its tests. The typo is only in the name. The class's behaviour is fine and stays as it is: temporary-name writing, background sync, and discard without Commit.

I rename the header and source files, the class, its constructor, destructor and member definitions, and every include and use in one pass. A leftover include of the old header would fail to compile, so I need to grep the whole project for "Bufferd", including build lists that name the source files. The test suite name changes to BufferedFileStream. The existing tests should still build and pass with only the renames. No new test is needed.